The divider between the thumbnail pane and the page pane cannot be dragged to change how much room each pane gets. It should be possible to drag it and drop it on either pane to move it, with neither pane becoming narrower than a usable minimum.

Today the pane sizes only follow Form_Resize, and nothing reacts when imgDivider is dragged. The event filter handles only Shift presses and releases. I want the drag to work the way the older VB-style code expects: the divider moves where it is dropped, and the drop lands either on ixMain (page view) or on picChild (thumbnail carrier). The x coordinate is in twips of whichever control receives the drop. So for ixMain I add fraEdt's left to x. For picChild I use x as it is. One shared placeDivider then repositions imgDivider, fraEdt, ixMain, fraTmb and picMain, and calls fnOrganizeThumbs.

I also clamp the result. A picChild drop at or below 2100 twips sets the divider to 2100. An ixMain drop within 2100 twips of fraEdt's right edge puts the page pane's left edge 2100 twips from the form's right edge. Drops from any other source are ignored. Hooking this up means a QDrag started on mouse press over imgDivider, and ImagingControl's DragDrop signal connected for ixMain. picChild needs acceptDrops, plus DragEnter and Drop handling in eventFilter that converts pixels to twips. A test should check the resulting layout, both clamps, and that a drop from a non-divider source leaves the divider where it was.